The context-model decoder is slower than it should be. Every heap read and write in the model goes through a bounds check that is an out-of-line call, so even the tiny accessors cannot be inlined. Decoding should get faster while every access stays bounds-checked.

The heap accessors g16, s16, g32 and s32 each call check(p, n) before touching heap_. Right now check is only declared in the class and defined elsewhere, so every state or context field access pays for a real call. These accessors sit in the hottest part of the model, so this cost adds up. I will move the comparison into the header so it inlines. The slow path goes into a separate static function, outOfRange, marked [[noreturn]]. That keeps the inlined code to a compare and a branch, and the error-raising code stays out of line. I am not dropping the check, because corrupt input can yield arbitrary Ref values.

The comparison is p > heapSize_ || n > heapSize_ - p. It never computes p + n, so a Ref near its maximum cannot wrap around and slip past the check. The old out-of-line definition of check has to be removed from the source file. outOfRange has to be defined there, probably raising the same error the old check raised, which still needs a look. Tests should cover three cases: an access ending exactly at heapSize_ succeeds, one byte past fails, and a huge p fails rather than wrapping.